The progress summary treats every fact answered right at least three times in four as "mostly right", whether the child answers at once or only after a long pause. Teachers want to see which facts are actually known fluently, meaning answered right within a set time, and which are right but still slow. That distinction should show up in the grid colours and in the legend. The CSV export, used by the window and by the command-line report, should also carry a count of fluent answers per fact. The time limit should come from the caller, with a sensible default.

Today StandingOf sorts a Tally into four standings. The top one, MostlyRight, applies when right * 4 >= asked * 3. Count bumps asked and one of right, wrong or gaveUp from the verdict. The summary loop in the Summary constructor already has each key's tenths at hand through tenthsOf, because it collects them for the median. Nothing looks at whether a right answer was quick, so a fact answered correctly but slowly looks the same as a mastered one.

I'll add a fluent count to Tally and pass a bool into Count. For each key the loop decides the bool with IsFluent(verdict, tenths, filter.fluencyTenths). That helper probably lives in the Fluency header, next to DefaultFluencyTenths. It should only accept right verdicts within the limit, and I need to check its boundary. Putting the threshold on SummaryFilter lets the window pass its own value without a global, and the header's default keeps existing callers such as Summary(records) working. The per-fact tally and the entries tally both get the same bool, so totals stay consistent.

I split the top standing rather than adding a fifth condition elsewhere. The three-in-four rule stays in place. Inside it, the fact is Fluent when fluent * 4 >= asked * 3 and RightButSlow otherwise. The fluent ratio is measured against asked, not against right, so one slow answer in four still keeps a fact Fluent. The MostlyMissed and Sometimes branches are unchanged. Renaming MostlyRight affects every switch on Standing. The legend in the progress window, the swatch colours, the text keys and the accessible descriptions in the model all need the new pair, and the window will probably use a shared list of legend standings and a text lookup for them.

In ExportCsv the header gains a trailing fluent column, and each row writes the count after the median. The reserved room grows from five to six numbers of 24 characters. The header comment and the tests that compare the header string or whole rows need updating too, including the class report's expected rows. Tests should pin down a few things. An answer exactly at the limit should land on the side IsFluent defines. Wrong or given-up answers are never fluent. The Fluent/RightButSlow boundary at three in four needs a case. The CSV column should show 1 and 0 where the timings put them.